When the desktop binds the summon hotkey itself, the settings dialog keeps telling the user to bind the summon command by hand. It never shows which key the desktop actually chose, or that it chose none. The dialog should show the bound combination when there is one. When there is none, it should say so and keep showing the command to bind.

Today `showWhatTheDesktopDecides` builds the "summonHint" label and the read-only "summonLine" as locals. The label holds `bindTheSummonCommand()` and the line holds the `bindingLine` for this desktop. Nothing updates them afterwards, so a binding that the portal reports later never reaches the dialog. I'll keep the label and line as members. I'll also keep the command string so it can be restored. Then I'll add `showBoundByDesktop(trigger)`. A non-empty trigger puts the combination in the line, sets the hint to a new "desktop bound" message and clears the shortcut tooltip. An empty trigger is a refusal: the hint says nothing was bound, and the command and tooltip come back. The pointers start null and the method returns early, because the section exists only on desktops that decide placement themselves. Both new messages go into DialogMessages.

The portal test fixture now registers a bound handler that takes an id, instead of connecting to a signal. The dialog's hookup to the real hotkey object probably still needs wiring and a look. The settings test should bind a key and check the line text and hint. It should then bind an empty trigger and check that the command and the "nothing bound" hint are back. Pressing OK should still leave the stored settings as they were.